When an image is opened, problems that load fine but matter later go unreported: a sector count that does not reach the listed files, or a file larger than its kind can hold, such as a double-sided image named .ssd. The opener should collect these and hand them to callers. The command line can then print them, and it should refuse to save over an oversized file, which would cut it short.

The image opener in this file has two paths. For a plain image path it calls LoadImage or LoadImageCatalogues, which return only a side count and an error string. For an MMB slot it places the bytes itself, then either calls PlaceSingleSidedCatalogue or formats both drives, places the single side and calls ReadCatalogue on drive 0. Neither path reports anything beyond the notifier's messages, so a caller such as the CLI verb loader cannot know that a catalogue was invalid, that the sector count is implausible, or that the file is oversized.

The loader in the image file is gaining a trailing findings pointer. It clears the list, records a size finding if the file holds more than its kind, and then a new ReadPlacedCatalogues reads each side and adds invalid-catalogue and sector-count findings. So both plain-path calls here pass &opened.findings. On the MMB path I call ReadPlacedCatalogues with one side in place of the bare ReadCatalogue, so findings come out the same way. The catalogue-only slot path needs PlaceSingleSidedCatalogue to take findings too, which still needs a look. Oversizing probably cannot arise for an MMB slot, since the slot has a fixed size. Tests should pin that each sector count is reported, that invalid sides are flagged per side, and that an oversized file is refused on save.